Tree windows restore their saved position and open at fixed design coordinates without any check against the screen. A place saved on another or larger monitor, or a small screen, can leave a window partly or wholly off-screen where the user cannot reach it. Windows should always open within the visible work area.

In this file, TTreeFormBase::Zeigen reads LEFT, TOP, WIDTH and HEIGHT from the app settings under prefix_. It calls move(x, y) before it resizes, and nothing checks those coordinates against the current monitor. TBTForm::Erzeugen calls move(347, 291) blindly. If the saved place came from a second screen that is gone now, the window opens where no one can see it. I'll route both through a shared MoveInWorkArea helper in window_place.h, which the other windows in this change use too. That beats clamping inline in each form.

In Zeigen I resize first and then pass w and h, so the clamp knows the real extent. The helper has to cope with w or h being 0 or negative, because the resize is skipped then. In Erzeugen only the position is known, so I use the two-argument form. A test should check that a saved position far outside the monitor lands inside the work area. It should also check that an in-range position stays as it is.